When a test's launched program never finishes start-up, the test only reports that a check came back false. It gives no hint whether the program crashed or is still starting, or what it printed. Failures should show this so they can be diagnosed without rerunning.

Right now Runs is a static helper returning bool. It polls CatchesSignal(Pid, SIGTERM) every 20ms until it is true or a 30s deadline passes, then returns that final check. When the check fails, gtest prints only that the value was false. That hides whether the child died early or is still hanging in start-up, and it hides the output it wrote. I want Runs to return testing::AssertionResult instead. On failure it should say "ended" or "still starting", using IsProcessAlive(Pid), and add the contents of output.txt from the Temp directory. The function has to stop being static and become const, because it now reads the Temp member.

Callers that write EXPECT_TRUE(Runs(pid)) or ASSERT_TRUE(Runs(pid)) keep working and now print the message. I still need to check that no caller uses Runs in a way that depends on it being static, such as calling it from a static context. Reading output.txt assumes the child is set up to write there, which probably happens in the launch helper above. A quick check is to launch a program that exits at once and confirm the failure text says "ended" and includes what the program wrote.